The streaming Lanczos-3 reducer holds as many horizontally filtered source rows as the tallest output row spans. That count grows with the vertical reduction ratio, so strong reductions buffer many rows. Its buffered rows should instead be bounded by how many output rows a single source row overlaps, with the same output.

Today `ResamplerPushRow` filters each incoming source row along x into a ring slot of `x.out_count` RGB floats, indexed by source row modulo `ring_rows`. `WriteOutputRow` then sums `y.taps[row]` of those slots. `ring_rows` is the largest `y.taps`, which rises with the vertical reduction ratio. I want to swap the passes. Each source row, converted once into a source-wide `scratch`, is weighted into the vertical sums of the output rows it belongs to. When an output row's sum is finished, `WriteOutputRow` filters it along x using `x.first`, `x.taps` and `x.weights`. The ring then holds accumulators keyed by output row modulo `ring_rows`, each `source_width` wide.

In `ResamplerInit` I size the ring as the largest number of output rows whose spans overlap one output row's last source row. A two-pointer sweep does this, and it assumes `y.first` never decreases, which probably holds for this filter. Each accumulator has to be zeroed when its row opens, before any source row adds into it. `ResamplerFree` must also release `scratch`, and the header comment and the `ring` comment need updating. A test should compare results with the old output, within float rounding, for strong reductions, mild reductions, and one-row outputs.